Every property setter on a control (bounds, visibility, enabled state, caption, hint, cursor, font, scroll bars) pushes the whole state to the Qt widget at once. A form that sets many properties in a row does that full push many times. The push should instead happen once, at the next turn of the event loop, however many changes come before it. Tests also need a way to run the pending pushes on demand before grabbing a control as a picture.

While here, input handling must stop touching a control that an event handler has freed. SetFocus on a hidden or disabled control should raise EInvalidOperation.

Right now each setter in TControl calls UpdatePeer directly: SetBounds, SetVisible, SetEnabled, SetCaption, SetHint, SetCursor, the font's OnChange, the reparent path in SetParent, and the header's SetShowHint. TWinControl::ScrollBarChanged does the same. UpdatePeer pushes the entire state to the peer, so a burst of property assignments costs one full push per assignment. The header comment already warns that UpdatePeer "may run often and must be cheap". That is a constraint I would rather lift than keep living with.

I'll add PeerChanged, which marks the control pending with FPeerChangePending, appends it to a global GChangedPeers list, and schedules one queued flush on the application object. GPeerFlushScheduled keeps it to one flush. A control without a peer is skipped, because PeerNeeded builds the peer from the current state anyway. The static UpdateChangedPeers clears the scheduled flag, swaps the list out, and runs UpdatePeer for each entry that is still pending, clearing its flag first. UpdatePeer can raise a new change and queue a fresh flush, and the swap handles that cleanly. Each call is wrapped in CallGuarded, so an exception in one control's update does not stop the rest. I considered a per-control queued call or a timer instead. A single global list is simpler, and it lets tests call UpdateChangedPeers before a grab. Making it public and static serves exactly that.

The destructor needs care. A control freed while it is pending would leave a dangling pointer in the list, so the destructor erases itself from GChangedPeers when its flag is set. A control re-marked after its flag was cleared goes onto the fresh list, not the one being flushed, and the next flush pushes it again. The order of events matters for SetBounds: it still calls BoundsChanged, realign and Resize right away, so only the peer push is deferred. Invalidate becomes virtual in the header. That belongs with this work, but I need to check which subclasses override it.

The second problem is use-after-free during input. An OnMouseDown, OnKeyDown or OnKeyPress handler can free the control, yet WndProc goes on to DblClick, UserClick, DefaultHandler, and TWinControl's fallthrough to TControl::WndProc. DeliverMessage also reads FDefaultReached afterwards. I'll guard each of those steps with TComponent::Alive(this), and have DeliverMessage return false when the control is gone, since nothing native is left to handle. I should confirm that Alive only reads a registry and never dereferences the pointer.

SetFocus currently accepts any control. It will raise EInvalidOperation when CanFocus is false, and the header comment will document that hidden or disabled parents count too. This check comes before the early return for the control that already has focus. Callers that relied on silently focusing hidden controls need a look. I'll also fix the header's message-model comment to explain that typed characters always arrive as WM_CHAR.

Tests should pin down the following. Several setters in a row yield a single UpdatePeer, and only after the loop turns or after a direct UpdateChangedPeers call. A control destroyed while pending does not crash the flush. A mouse or key handler that frees its control does not crash. SetFocus on a hidden control throws. Existing tests that read peer geometry right after SetBounds now need a settle step; the forms test already calls UiTest::Settle before reading the peer.